Pressing Enter behaves differently in each window. The main form, the multi-point dialog and the tip calibration dialog each follow the key in their own way. As a result, a held key, a key that was already down when a window opened, and a press that closed a message box are each treated a little differently from one window to the next. Enter should act the same everywhere: it presses the focused button as Space does, and a key release counts only where the press landed.

Right now Form1::eventFilter calls press_button_with_enter and then keeps its own enter_pressed_in_ pointer. It calls Text1_KeyUp only when a non-autorepeat release reaches the same input box that got the press. MultiPointDialog uses only the shared helper. TipCalibrationDialog has its own enter_down_ flag and presses the focused button itself, falling back to apply_. That is three versions of one rule. I want one small object in the ui/common area that each window owns. It would follow press and release per watched object and report a step: other_event, on_button, released_here, plus probably cases for a press or an unmatched release. That replaces both press_button_with_enter and the per-window pointer, and a forget() lets the tip dialog drop a held key when it resets its values.

For Form1, an on_button step returns true, and released_here runs Text1_KeyUp for the matching box. The tip dialog now passes the watched object, or this, into take_enter. It still takes Enter even where no button acts, and clicks apply_ only on released_here while apply_ is enabled. Tests should pin down several cases. Autorepeat must not act twice. A release whose press went to a closed message box must do nothing. A key held down before the dialog opened must do nothing. A button must be clicked once on release.